The pattern-symbol renderer picks its symbology from a magic string ("128", "25", "Codit"). Callers pass these strings around, and a typo silently falls back to another format. It also decides on bearer bars by comparing that string. Callers should instead choose the encoder directly, with the choice checked by the compiler.

DrawPatternSymbol currently takes a QString type and hands it to EncodePattern(type, text). It then passes type == u"25" to DrawPattern to decide on bearer bars. So the symbology is chosen by string matching in two places. Every caller spells the same literals: the symbol dispatcher, the generate step's Pattern helper, a test helper that maps a ScanSymbology to a string, and the scan test that uses "Codit". I want the header to take a PatternEncoder from symbols/BarPattern.h, a callable that returns the EncodedPattern. The encoded result should also say whether it needs bearers, so the renderer no longer inspects any name.

Callers then pass Code128BPatternOf, Interleaved25PatternOf or CodabarPatternOf directly. Generate's Pattern reads row.pattern from its SymbologyRow. The test helper uses RowOf(s).pattern and falls back to Code128B when a row has no encoder, which keeps today's default. The doc comment also needs rewording. Tests should check that Interleaved 2 of 5 still draws bearers and still returns its part-way failure, that Codabar and Code 128 render unchanged, and that kTooLongToDraw still leaves nothing drawn.